The main frame finds the board wrapper and register set on its own, so a test cannot be sure which objects the frame is driving. The frame should receive both from its caller, so tests and the application decide what it works on. The GUI headers should also be grouped into subfolders.

Today this clock-error test builds CMainFrame with no arguments. The frame therefore locates the IO wrapper and register set by itself. That hidden dependency makes it hard to tell which instance a test is exercising. I want the frame to take a TIOWrapper and a TRegistersSet by reference, with the rule that both must outlive the frame. In the test fixture, GetIOWrapper() and GetRegistersSet() already hand out the objects the test configures, so I pass those in. That needs logic/registers_set.h included here. The headers are also moving into commands/ and frame/ subfolders, so the include paths change too.

The same edit has to be made everywhere a CMainFrame is constructed, and wherever CDeviceSelectDlg is built, since it now takes the wrapper as well. The test's assertions stay the same. It should still prove that a missing clock is reported, that the link stays closed and that the panes stay locked, now using the injected objects.